While a model switch or a storage move is running, any scan preparation or start that gets asked for is silently dropped. When the operation ends, whether it succeeded or failed, the app should do what was asked in the meantime. A failed move or switch should leave things as they were: the scan stays paused, Resume works, and no state is lost.

Right now both `taramayaHazirlan` and `taramayiBaslat` return early whenever `tasiniyor()` is set, and nothing remembers that they were called. The storage move resets `siradakiHazirlik`, `baslatBekliyor` and bumps `sonHazirlik` inline, then drops the engine objects (`tarayici`, `dizin`, `gModel`). On failure it just reports the error, so a paused scan is left with no engine objects and Resume can't work. The model switch never invalidates a preparation that is already running, even though that preparation read the old model. The fix is to record requests on the scan group instead of dropping them. I'm adding `hazirlikIstendi` and `baslatIstendi`. A preparation clears a pending start, and a pause should clear it too, matching the usual rules.

I'll put the shared begin and end logic into `tasimaBasladi` and `istenenleriYap` so the move and the switch behave the same way. After a failed move that had engine objects, I need a preparation that rebuilds them without showing "preparing" or auto-starting. That is what `duraklamaKorunacak` does, carried through to the completion callback by the generation number in `duraklamayiKoruyan`. It only keeps the pause if the state is still `duraklatildi`. The header just declares these. Tests should cover: a start requested mid-move runs afterwards; a later preparation overrides an earlier start; and a failed move leaves the scan paused but resumable.